When an existing phase-matrix file is reused, its header's size distribution should be checked against the current run, including the radius range. That check must use exactly the radius range fdist builds its grid from. Today that rule is written only inside fdist, so a second copy could drift from it.

Right now fdist works out the grid's ends inline. It takes mode 1's rmin and rmax and, only for the bi-modal flag, widens them to the min and max over modes 1 and 2. The tri-modal case keeps mode 1's range. The phase-file reuse in cfnp is about to compare a file's header against what the current run would write, and that includes Rmin and Rmax. Copying the same if-block there invites the two to diverge, for example if someone later widens the tri-modal range in fdist only.

So I'm moving the rule into an inline grid_radius_range(DistributionParams) in the fdist header, returning a pair. fdist uses it through a structured binding and keeps its valid_range check unchanged. cfnp calls the same function when it builds its header. That is why the fdist header now needs <algorithm> and <utility>. A test should check all three cases: bi-modal widens to both modes' extremes, tri-modal and single-mode use only mode 1, and fdist's grid ends match what the function returns.